The stepping clock used by the end-to-end solve tests is private to that test file, so other time-out tests cannot reuse it. The tests need one shared clock that can start on any day. The end-to-end time-out test must keep its current clock readings.

Today this end-to-end test file defines its own SteppingClock in an anonymous namespace. Each nowMs() reading advances by a fixed step from day 46000. The shared fake-search header already holds a fixed clock whose time is day 45000. Other time-out tests, probably the optimiser ones that now check how a plan is finished after a time-out, need the same stepping behaviour. A second private copy would be wasteful, and once this file includes the shared header it could also clash by name.

So I am moving the class into the shared header. Its constructor takes a start day, defaulting to 45000 so it matches the fixed clock there. Here I include FakeSearch.h, drop the local class, and pass 46000 explicitly. That keeps TimeOutStoresTheBestPlanSoFar seeing exactly the readings it saw before, 400 ms apart. A test that relies on the default start day should pin down that the first reading is the start plus one step.